Large saves into the store are slow. A big import pays for its own write-ahead-log checkpoint inside the save, and its pages get written more than once. Saves should return sooner, with the log copied into the database afterwards. This must not hold up the caller or race with the next save.

Today the Store keeps a bare writerMutex_ and a unique_ptr writer_ connection. WAL mode is on with the default autocheckpoint, so the log is probably copied into the database during whichever commit crosses the threshold, and that cost lands inside the save. With the default page cache, a big import likely spills and rewrites pages. I want to turn off autocheckpoint (wal_autocheckpoint = 0), give the writer a much larger cache, and run the checkpoint after a save on a dispatch queue.

That deferred work may outlive a given save, and possibly the Store itself. So the connection, its mutex and a checkpointPending flag go into a Writer struct held by shared_ptr, which the queued task can capture. The flag lets many quick saves share one checkpoint instead of queuing one each. The constructor now reaches the connection through writer_->connection. A test should check that a save returns with its data readable, and that the log is copied back later without blocking a save that follows.